The status bar tests have grown long and repetitive. Two tests build nearly the same bar, one checks exact error numbers that mirror legacy codes rather than behaviour, and one switches the application-wide widget style to "windows" part-way through. That global switch can leak into other tests and depends on a style being installed. I want one tighter set of status bar tests that still proves three things: panels are found by position or exact key, bad requests raise an error and leave the bar unchanged, and the panel limit holds. The style-dependent theme check should go.

The layout test uses a small `Panel` struct holding only a minimum width and a spring flag. A pair of int and bool, with a comment naming the two fields, does the same job. A structured binding in the loop keeps the `AddPanel` call just as readable, so the struct adds nothing.

Two tests cover overlapping ground. `AddressesPanelsByPositionOrExactKey` builds a bar with a spring panel keyed "MAIN" and then inserts a panel keyed "A" before position 1. `RaisesNumberedErrorsAndChangesNothing` builds another bar and, through a table of lambdas, checks that each failing call throws a `StatusBarError` with a specific `number()`. After that it fills the bar to `cNoStatusBar::maxPanels` and expects a count of 255. I plan to merge them into one test on the two-panel bar. A lowercase "main" does not match the exact key, so `PanelText(QStringLiteral("main"))` should throw. `setPanelText(3, {})` is past the last of two panels. An `AddPanel` placed before a key "B" that no panel has should also throw. Plain `EXPECT_THROW` expresses each case, and I no longer need the try/catch table. I will also drop the `PanelSpring(1)` check, because the layout test already exercises the spring flag.

The exact numbers (-2147220454 and the others) are legacy error codes. Pinning them here duplicates whatever defines them and makes the test fail on a renumbering that no caller would notice. The type of the error is the behaviour that matters. The `Create(&notASurface)` case goes for the same reason: it exists mainly to check error 9. A short comment above the merged test will state the rule instead: a panel goes before the one named, a key matches only exactly, and a bad index, a bad key or a panel past the limit raises an error and changes nothing.

The "changes nothing" part is pinned by counting. The bar starts with two panels and none of the three bad calls should add one. So the fill loop runs from 2 up to `maxPanels` exclusive, which adds exactly enough to reach the limit. If any failing call had slipped in a panel, the loop would reach `maxPanels` early and the next `AddPanel` would throw inside the loop, so the test still catches it. The final `AddPanel` must throw, and `PanelCount()` must equal `maxPanels`. I compare against the constant rather than the literal 255 (probably the same value), so the test follows the limit if it moves.

`RefusesThemesWhereTheStyleHasNone` calls `QApplication::setStyle(QStringLiteral("windows"))`, constructs a bar, and restores the previous style. Changing a process-wide style in the middle of the run is exactly the kind of shared state that makes other widget tests order-dependent. It also assumes that style is present. Its assertions are that `AllowXPStyles()` is false, and again an error number and an error source string. I will remove it. With it go the `QApplication` and `QStyle` includes, which nothing else in this file uses.

Other test files are being trimmed in the same spirit: merged fixtures, folded-together cases, and dropped redundant rows. Nothing in production code changes. What the surviving status bar tests must still pin is that layout gives the spring panel the leftover width, that keys match only exactly and insertion goes before the named panel, that each bad call throws `StatusBarError` without altering the panel count, and that the bar refuses a panel beyond `maxPanels`.